The source is formatted for a narrower column than the project now uses. Calls and lambdas that fit on one line are broken across two, and trailing comments are aligned unevenly. The code should match the project's current formatting so that later edits show only real changes, not layout noise.

In ScanHidrawNodes, the ParseReportDescriptor call and the std::sort with its index-comparing lambda are each wrapped over two lines. They were laid out for a narrower limit than the one now in force. Other files in the project need the same kind of reflow: one-line declarations that were wrapped, and trailing comments aligned to the wrong column. So I am treating this as one formatting pass across the code, not a local fix. Under the wider limit, the sort call fits on one line. The descriptor assignment still needs a break, but after the equals sign rather than inside the argument list.

Nothing about behaviour changes. The scan order, the parsing of report_descriptor when the file is read, and the sort by node index all stay as they are. I will not hand-edit the layout, because hand edits drift back. Running the project's formatter keeps every file consistent. No test needs to change. The existing tests should simply still pass, since only whitespace and line breaks move.